Today orvane-anonymize only blanks its own list of identifying attributes. It keeps UIDs, private groups and curves unless the user asks otherwise, and it never marks a copy as de-identified. It should follow the DICOM Basic Application Level Confidentiality Profile by default, with --keep-uids, --keep-private and --keep-curves to relax it. Old scripts that pass --replace-uids, --remove-private or --remove-curves must keep working.

The tool also hides too much. Non-DICOM files in folders, hidden folders and unreadable folders pass without a word. An output folder reached through links, or a folder given inside the output folder, can mix copies with inputs. Bad --patient-id text is accepted.

The present program is opt-in. Options carries replaceUIDs, removePrivate and removeCurves, all false by default, and AnonymizeOne hands the last two directly to SetRemovePrivateGroups and SetRemoveCurves. The UID store is created only when --replace-uids is given. The result is a copy with only the 577 blank-list attributes cleared, which is weaker than what a user would expect from an "anonymised" file. The DICOM class now offers SetBasicProfile and SetRetainUIDs. I turn the profile on unconditionally and flip the meaning of the options: keepUIDs, keepPrivate and keepCurves decide, and the store is built whenever UIDs are not kept. I still parse the old flags so scripts do not break, but they now change nothing in the copy. Contradictory pairs such as --keep-uids with --replace-uids, or --keep-uids with --store, become usage errors instead of one silently winning.

Patient ID is written into the copy as a single LO value. Text longer than 64 characters, or containing control bytes, non-ASCII bytes or a backslash, would produce a malformed element or a different character set. So PatientIDProblem rejects such text at parse time with exit status 2.

The output-folder check is too narrow. SameFolder compares device and inode only for the exact input path, and the walk drops files under output by string prefix. An output folder inside an input folder therefore runs quietly, and one reached through a symlink is not caught at all. Rather than improve the prefix filter, I refuse the run outright. OutputReachesInput finds the deepest existing part of the output path, then climbs by appending "/..". The system resolves those, so a link's real parent is followed. Each step's identity is compared with the input folder's. The climb stops at the root, where ".." has the same identity as the folder itself, or after 4096 steps. The reverse case, a folder given that lies inside the output, can make a copy's target be an input file. CopyOverAnInput compares source and target identities to catch it. Both checks have to run before anything is created, so I move CollectJobs ahead of CreateDirectory.

Silent skips hide data that was never anonymised. Walking hidden folders means passing the extra FolderWalk argument. Whatever the walk reports through Skipped() gets printed and makes the run not fine. This is drained after each Next and once more at the end, because skips can appear after the last file. A non-DICOM file found in a folder is now named as "skipped: not recognised as DICOM". It still returns 0, so the exit status stays 0. I open the source with FileStream before calling IsDICOM. Otherwise an unreadable file would be misreported as "not DICOM" and quietly skipped.

The usage text has to describe the profile, the new defaults, the older flags kept for compatibility, the patient-id limits, the stricter output rule and the new stderr reporting. The exit-status line should say that an unreadable file or folder also yields 1.

Tests should pin several things. The default run leaves out a private element, a curve and a digital signature from the sample, and each --keep option retains what it names. Contradicting flags and a bad --patient-id give status 2. A non-DICOM file in a folder is named on stderr with status 0. An output folder inside an input folder, directly or through a link, is refused. The default store now lands in the documents folder, so the harness should point that at a test folder.